The run-mode test table and a few nearby places in the host code do not build cleanly under the stricter warnings and the formatting check we want to apply. Several aggregates are brace-initialized with their trailing members left out, and some lines are laid out in ways the formatter would change. I want these places to build with no warnings and to pass the format check, without changing behaviour. The run-mode decision and the expected modes in the test should stay exactly as they are. Clean builds matter so that real warnings are not hidden among harmless ones.

The test for DecideRunMode builds a table of cases, each with host options, a terminal flag and the expected RunMode. Most expectations are written as just a kind, such as {RunKind::Register} or {RunKind::Once}, so the output member of RunMode is left out of the braces. DecideRunMode itself already returns an explicit {} for that member, for example {RunKind::FullSpeed, {}}. A warning about missing field initializers, which is probably what fires here, flags every short form in the table. The screen case in Run has the same problem: the ScreenRun aggregate is filled positionally, and its last two members, probably the take-over callbacks that are assigned afterwards, are left out.

I could turn the warning off for the test file, or give RunMode a constructor. Either would hide the warning in more code than these few spots, and a constructor would also change how RunMode is used elsewhere. Writing an explicit {} for each omitted member is enough. It value-initializes the member just as leaving it out does, so every comparison in the test checks the same values as before. While I am at it, I let the formatter lay out the table one field per line wherever a case no longer fits, reflow the long lines in DecideRunMode and RunLines the same way, and join the loop in the HostMessages destructor onto one line. The include in the hosting code is switched from bar_line.h to bar_loop.h, which is probably the header the code really relies on. I still need to check that the bar-line names it uses come in through bar_loop.h.

The test does not need new cases. It should still pin each option combination to the same kind and bar output, including the JSON and text bar formats and the choice between Once and Screen based on the terminal flag. It must still pass unchanged after the edits.